The config resolver's name for the values it collects while reading the files for one alias is vague, and sits awkwardly beside AliasSettings, the type it finally returns. Give it a name that says what it holds: the first value found for each keyword. Behaviour must not change.

Right now readFor fills a struct called Settings, one optional per keyword, first value wins, with hostname kept before %-expansion. resolve then builds an AliasSettings from it. Two types with "Settings" in their names, one a half-finished record and the other the result, invite confusion, and a generic name like Settings may also collide with other types as shared types such as Destination spread through the project. The key-type table elsewhere is getting a more specific name for the same reason. I'll call this one FoundValues, because it holds what the files set so far, not settings that are in force.

This is only a rename. The type is used in readFor's parameter and the local in resolve, and its comment already describes it. I'll keep the variable name settings so the body of readFor stays as it is. I should still grep for other uses of the old name in this file. There is no new behaviour to test, so the existing resolution tests just need to keep passing.